On the change notice printout, the issue date in the header ("… 発表 :") is printed at a fixed size. When the date text is long, it runs into the "より実施" date that starts at 165 mm, and the two become hard to read. The issue date should stay inside its own space, and a missing issue date should still print nothing.

Right now the header prints the issue date with printAt at x 135 and 10 points, and it is guarded only by an isEmpty check. Nothing limits its width. The Monday text begins at 165, so a long issue date overlaps it. The shared header already offers printIn, which shrinks text to fit a given room in millimetres. I'll use that with a room of 165 − 135 − 0.5, which leaves a small gap before the next field, instead of hand-tuning a smaller fixed size that would waste space on short dates. printIn is also gaining an early return for empty text, so I can pass an empty QString when issueDate is empty rather than keep the outer if. That keeps the same behaviour: nothing is printed.

The teacher sheet's dated header gets the same kind of fitting. The fileTarget line split is only formatting. A test should check that a long issue date is set below 10 points and ends before 165. It should also check that a short date keeps 10 points and that an empty date draws nothing.